Decompressing a stored blob can leave zlib's internal state allocated when something goes wrong partway through. The inflate routine releases that state by hand on each error it knows about. If anything else throws, such as a failed memory reservation or a failed append to the output, the state is never freed. The routine also keeps a whole working chunk on the stack. I want every path out of decompression, normal or exceptional, to release zlib's state. The error messages and checks for damaged, truncated, over-long and trailing-byte streams must stay exactly as they are.

Today `Inflate` sets up a `z_stream` with `inflateInit` and then feeds it through a local `std::uint8_t chunk[kChunk]`. It calls `inflateEnd` by hand before each `Damaged` throw and once more after the loop. That covers the invalid-stream case, the too-long case, the truncated case and the normal exit. It does not cover anything that throws on its own. `output.reserve` runs after `inflateInit` and can throw if the computed size is too large or memory runs out. `output.insert` can throw on reallocation. Building the message strings can throw too. In each of those cases the z_stream's internal allocations are simply lost. The pattern is also fragile: anyone who adds a new check must remember its own `inflateEnd`.

Adding more hand-placed `inflateEnd` calls, or wrapping the loop in a try/catch that ends the stream and rethrows, would patch the known spots but keep the same trap for the next edit. I'd rather tie the stream's lifetime to an object. A small `Inflater` class does this. Its constructor calls `inflateInit` and points `next_in`/`avail_in` at the input. Its destructor calls `inflateEnd`. Copying is deleted so the stream can never be ended twice. A `unique_ptr` with a custom deleter would also work. But a class lets me move the output-window setup into a `Step` method that returns the status and the produced count. It also gives `InputLeft` and `Message` accessors, so `Inflate` never touches the raw struct. The checks in `Inflate` keep their order and their exact wording.

If `inflateInit` fails, the constructor throws before construction completes, so the destructor does not run. That is right, because there is nothing to end. The message for an invalid stream is read through `Message()` while the argument to `Damaged` is built, which happens before the throw and so while the stream is still alive. The trailing-byte count after the loop is likewise read while the inflater still exists. The stream is ended only when `Inflate` returns or unwinds.

While I'm in here, I'll move the working chunk off the stack into a `std::vector<std::uint8_t>` sized `kChunk`. It is allocated once before the loop and reused on every step, so the cost is a single allocation. I will also make the pointer arithmetic in the insert explicit with a `std::ptrdiff_t` cast. This needs `<vector>` included. `Step` narrows the size to `uInt` the same way the old code narrowed `kChunk`, so behaviour there does not change. The `avail_in` narrowing of the whole input also stays as it was.

Nothing outside this function should need to change, since `Inflate`'s signature and its thrown `EBlobError` messages are the same. Callers probably rely on those messages, so I'll keep them byte for byte. The AES helper touched in the same pass only gets reformatted and gains a `RequireKeySize` wrapper, which is independent of this.

Tests should pin down the same outcomes as before. These are: a good stream round-trips to exactly the stated length; a stream longer than stated reports the over-length error; a cut-off stream reports truncation; extra bytes after the end report the trailing count; a corrupt stream reports the zlib message; and a stream shorter than stated reports the length mismatch. Running these under a leak checker would show that the error paths no longer leave zlib allocations behind. Ideally the run would also include a case where the stated length makes `reserve` throw.